If the WebKit host is destroyed right after being asked to navigate or load text, before those loads have started, the deferred work can still run later against a host that no longer exists. Destroying the host should simply drop its pending loads, with nothing left to run and no completion reported. Link hovering also needs to be pinned down: a hand cursor and the link's address in local form as status text, an I-beam over a text field, and an arrow elsewhere.

Navigate and LoadText both queue their real work with QTimer::singleShot on page_. The lambda guards itself only with a QPointer<Page>. That guard does not help here, because when the host goes it only detaches the page (Detach clears host_), and the page itself is deleted later from the event loop. So a load queued just before destruction still finds a live page. It then touches the host's members through a stale this: pendingLoads_, expected_ and loadingText_. Cancelling the timers on destruction is not easy, since a lambda singleShot gives no handle. The cheapest fix is a way to ask the page whether it is still attached, checked next to the QPointer in every deferred lambda. The named-frame navigation work going in alongside touches the same lambda, so both checks go in together.

The first test calls Navigate, then LoadText, resets the host, pumps for 80 and expects no complete events. The second builds a page with a block link to "next%20page.htm" and a positioned input. It moves the mouse with user::QueueMouseMove in client coordinates mapped to screen and pumps after each move. Over the link it expects IDC_HAND, and the last status text must be "Q:\HTML\next page.htm", decoded and in program form rather than the engine's URL. Over the input it expects IDC_IBEAM and an empty StatusText(). On blank space it expects IDC_ARROW. I still need to check whether the host already sets these cursors and status texts, or whether that needs work too.